The holiday-file reader and the exam-file reader each carry their own private copy of the same routine. It turns a short piece of text into a whole number when the text is nothing but digits with no sign, and gives nothing otherwise. The two copies can drift apart, so a year, a month or an alert time could end up accepted by one reader and refused by the other. We want one shared rule for "this scalar is a plain unsigned number," used everywhere, so both file formats agree on what counts as a number.

Today both readers define an anonymous-namespace `Digits` that runs `std::from_chars` into an int. It returns nothing if the text is empty, starts with '-', fails to parse, or leaves characters unconsumed. In this file it serves three purposes. It reads the year, month and day in `DateOf` for the ten-character "YYYY-MM-DD" form. It reads the optional "year" scalar in `ParseHolidayFile`. It reads the first four characters of a file name in `HolidayFileOf`. The exam reader has an identical copy behind `FixedDigits` and the alert-minutes check. The duplication is the whole problem, because nothing keeps the two in step.

I'm moving the routine into the YAML layer, next to `ParseYaml`, as `UnsignedNumber`. Its header comment states the contract: ASCII digits only, no sign. The YAML layer is the natural home because both readers already depend on it, and the values it checks are mostly scalar text. The other choice the code suggests is to widen `FixedDigits`, but that takes an offset and a width for timestamp pieces. It doesn't fit whole-scalar checks like the year or the alert time. I keep the body byte-for-byte the same so behaviour doesn't move. A leading '+' is still refused because `from_chars` doesn't accept it. Values that overflow an int still fail through the error code. `HolidayFileOf` still applies its own `*year < 1000` floor on top. With the local copies gone, `<charconv>` leaves both readers and moves to the YAML source file.

Tests should pin the shared contract directly. "2027" and "15" parse, and so does a leading-zero "05". The empty string, "-5", "+5", "12a", " 12" and a number too large for an int are all refused. The existing holiday tests should keep passing unchanged. That covers a non-numeric or mismatched "year" key, malformed dates, and file names whose first four characters aren't digits or fall below 1000. Exam tests for bad alert times should pass unchanged too.